DREVIK_TIME_SCALE is parsed according to the process's current locale. Under a locale that uses a comma as the decimal separator, a value like "0.5" is rejected and the program exits. The value should be read the same way in every locale, always with a dot as the decimal separator.

Today scaleFromEnvironment reads the variable with std::strtod and then requires that end points at the terminating NUL. It also requires the result to be finite and not negative. strtod honours LC_NUMERIC. If the process or a library it loads has called setlocale with something like a German locale, strtod stops at the '.' in "0.5". The end check then fails, and we print the "not a number of 0 or more" error and exit(2). In that locale "0,5" would be accepted, which means the documented format changes with the environment.

I want std::from_chars for doubles. It always uses the C format, needs no locale juggling and allocates nothing. It takes a range, so I compute the end with strlen, which needs <cstring>, and <charconv> for from_chars itself. Its error is reported through ec, and consumption through ptr. I keep every existing condition: the whole string must be consumed, and the value must be finite and not negative. One behaviour change is that from_chars rejects leading whitespace and a leading '+', which strtod allowed. I accept that. Tests should check that "0.5" parses under a comma locale and that "0,5" is rejected there.